The quarry benchmark sources are laid out inconsistently. Enum braces sit on their own line in some places, short switch cases are on one line in others, and the trailing comments in the terrain and figures structs don't line up. The code should follow one uniform style so that future edits produce small, readable diffs. No behaviour should change.

This header declares `BodyShape` and `Regime` with the opening brace on its own line. The structs in the same file, such as `QuarryTerrain`, keep their brace on a separate line. Trailing comments in `QuarryTerrain` and `RunFigures` drift out of alignment: `kNodes`'s comment is one column short of `kDiff`'s, and `chainGap`'s comment sits apart from the aligned block below it. The companion sources have the same inconsistency, for example single-line `case X: return ...;` arms and hand-wrapped constructor calls. The cause is that nothing enforces a layout. So I'm reformatting the way a formatter would: enums attach their brace, comments in a run align, case bodies go on their own line, and long calls rewrap against the column limit. I'm not restyling by hand in a different direction.

This is whitespace and brace placement only. Every value and comment text stays identical, including `kNodes = 101`, `kDiff = 2.0f`, and the `RunFigures` defaults. No test should change. The check is that the project builds and the benchmark figures match a run made before the reformat. I'll format the other quarry sources in the same pass so the style is uniform across the whole set.